The reference index walks a theme folder and reads file contents with its own private copy of logic that the search side already has: its own recursive folder walker, its own "read a regular file up to the contents limit" helper, and hand-managed descriptors. Two copies of this can drift apart in which entries are skipped, how oversized or non-regular files are treated, and how cancellation is honoured. The index should go through the same theme walk and contents reading as search, so both see exactly the same files with the same contents, and the behaviour of building and updating the index stays as it is.

Right now `ReferenceIndex::build` opens the theme folder itself and runs a local `Walk` class. That class lists each folder with `FSGlobals::listFolder`, recurses into subfolders opened with `O_NOFOLLOW`, skips file names that start with a dot, and checks the cancel flag before each entry. For files whose language is not `Language::None`, it calls a local `readAt`. That helper opens the file non-blocking, `fstat`s it, reads it only if it is a regular file no larger than `FSGlobals::ContentsLimit`, retries on `EINTR`, and otherwise leaves the buffer empty. `updateFile` reuses `readAt` after opening the parent folder by hand. None of this is specific to references, and search probably does the same walk and read somewhere else.

I want to drop the local walker and reader and build on the shared pieces in the search code: `FSGlobals::walkTheme` with a `WalkCallbacks` holding `cancelled` and `file` callbacks, `FSGlobals::ContentsReader` for the bytes, and `FileDescriptor` for the one descriptor `updateFile` still opens. I could lift `Walk` and `readAt` into a header as they are, but the callback-shaped walk already has a cancellation hook. The reader hands back an optional view into a reused buffer, and that covers what the index needs without a second implementation to keep in sync. `<functional>`, `<memory>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` then stop being needed here.

The main risks are small behaviour differences. The file callback now receives a prefix plus the listed entry, and builds the path as `prefix + entry.name`. The old code inserted a `'/'` itself, so I need to confirm that `walkTheme` passes a prefix ending in a slash, the theme root included. I also need to confirm that it still skips dot-named files and does not follow symlinked folders. If the theme folder cannot be opened, the old code returned an empty index, and `walkTheme` should simply call nothing. The cancel flag is optional, so I only install the `cancelled` callback when the pointer is non-null.

Content handling needs care too. `reader.read` probably yields nothing for non-regular, unreadable or over-limit files. I map that to an empty `QByteArrayView`, which matches the old empty buffer. The view points into the reader's own storage, so it stays valid only until the next read. `addHolder` must therefore scan or copy it before returning, and I should check that `addHolder` now takes a `QByteArrayView`. In `updateFile`, the `FileDescriptor` closes the parent folder on every path, and a failed open still leads to `addHolder` with empty bytes, as before.

Outside this function, I need to check that `addHolder`'s declaration matches the view, that `search/ThemeWalk.h` exposes `walkTheme` and `WalkCallbacks`, and that `ContentsReader`, `ListedEntry` and `app/FileDescriptor.h` are reachable through the includes I list. If search has its own walker, it should move onto the same entry point as well.

Tests should pin down the following. `build` lists every non-dot file under nested folders, with exactly the same absolute paths as before and no doubled or missing slashes. Dot-named files are left out. A file over the contents limit, or a non-regular entry, is still listed but contributes no references. Setting the cancel flag stops the walk early. `updateFile` picks up new contents of an edited file, and still records the path when its folder cannot be opened.